The script driver is too quiet about scripts that go wrong. Once the program has ended, for example after "menu Beenden", any later command is skipped without a word and the run still exits 0, so a script that does less than its author thinks still passes. Bad input is just as weak. Points and screen sizes are not properly range-checked. Naming a component of the wrong kind gives no clear message. Control characters or huge arguments come back verbatim, and an over-long line or a snapshot that cannot be written is not reported cleanly. Each of these should be an error that gives the line number, exits 2, and fits on one readable line.

Today, once the main form closes, the run ends and every remaining line of the script is ignored. The existing test even depends on this: "menu Beenden" followed by "forms" exits 0 with empty output. That hides mistakes. I want a command after the end to be refused as "error: line 2: the program has ended (after line 1): 'forms' cannot run", with exit code 2. Comments and blank lines after the end are still fine, because they are not commands, so the plain closing test keeps code 0 and an empty stderr when only a comment follows. When the driver keeps going after errors, it should report every such command but return the program's own exit code, not 2. The startup test for "key Esc", "menu Ende" and "close" needs the same update: it gets a clean run plus a run with a trailing "forms" that now fails on line 3.

Argument checking is the next gap. A click or mousemove offset is added to the component's position, and with int arithmetic an offset like 2147483647, or -2147483648 on both axes, can wrap around into the form. I will do that sum in 64 bits so the point is honestly reported as outside the client area of Lesson. Screens get fixed bounds of 320 x 200 to 8192 x 8192, with kMinScreen and kMaxScreen in the header, and the message states those bounds. A value that fails to parse as an int at all, like 99999999999, stays a usage error. That keeps "cannot be this size" separate from "not a number".

When a component exists but is the wrong kind, the error should name what it actually is. Examples are a timer or colour dialog that has no place on the form and cannot be clicked or pointed at, a memo that is not an edit, and a menu item that is not a scroll bar. A kind table with articles ("an edit", "a colour dialog") reads better than the raw kind string. Unknown kinds fall back to quoting that string.

Script text must not break the error line. I will escape control characters as \xNN, including NUL, DEL and C1 codes, double any backslash, and cut anything longer than 80 characters with a note of the full length. As a final guard, fail() replaces any character below 0x20, and DEL, left in the message with '?'. That covers text from elsewhere, such as an OS error string, so every error stays exactly one line.

Lines also need a cap. A multi-megabyte line should not be held in memory, so I read byte by byte up to 64 KiB, drain the rest of that line, and refuse it. When going on, the next line has to start exactly where it should. One test checks this with a 70000-byte line followed by "pixel 5 5", expecting "#000000". Another edge case is a last line with no newline at end of input, which must still be read. The escaping test relies on that, since its script is cut to 12 bytes and stops before the newline.

Finally, a snapshot to a missing directory, or to a path that is a directory, must be a refused command. It should produce one line starting "cannot write '<path>': ". I will not pin the OS wording, only the prefix and the single newline. Writing through QSaveFile probably gives a clean failure without leaving a partial file.